Some positioning sources on the machine stay completely silent when their underlying service is missing. No fix ever arrives, and no error is raised, so the map waits forever. The location service should report a failure when no position arrives within a reasonable time after starting. A fix that arrives later should still be delivered.

Right now startUpdates only forwards to m_source->startUpdates() when a source exists. From then on the provider relies entirely on the source to emit a position or an error. A source that says nothing leaves the LocationService started with no signal at all. Nothing in the provider measures elapsed time, so I'll arm a one-shot timer through the Environment's scheduler when updates start. I use the scheduler instead of a QTimer so tests can advance fake time. If the timer fires while the provider is running and no valid fix has come in since the start, it emits failed. Valid fixes set m_gotFix. The flag resets on each start, so a restart gets a fresh window.

stopUpdates has to cancel the pending timer. It guards on Environment::isInstalled(), probably because stop can run during teardown. The failure isn't terminal, so a late fix still goes through positionUpdated. The test should check four things. Nothing happens one millisecond before the timeout and a failure fires exactly at it. Authorization stays AuthorizedWhenInUse. A late fix is still recorded. After a restart, a fix within the window prevents the failure.